The per-application meters in the mixer have no end-to-end coverage on a real PipeWire session. Nothing checks that a row's meter reads the level the application is actually heard at: full level while untouched, lower after a volume change, silent when muted, and back to full after a reset. Nothing checks either that metering stops cleanly once no view is watching. I want a test in the real-audio suite that pins this down. The tone player and level checks that several of these tests copy should also be shared, so the new test does not add another copy.

Right now the model test fixture keeps its own tone amplitude of 0.3, its own startTone() and its own optional ChildProcess member called tone. The outputs tests and the own-output tests each declare the same 0.3 amplitude again and start the test player by hand. The own-output test also has a protected expectHeard() that settles each device's monitor at an expected level or at silence, counts silent runs and prints the figures. A new test in this file would be one more copy of the amplitude and the player startup, so I am moving them into the shared ModelOnPipeWire header. That gives kToneAmplitude and kSilentDB as inline constants, plus the startTone() and tone member the other files already call. expectHeard() moves there too, with a recordMs parameter, because the outputs test records 1000 ms for some kinds where the old helper always used 500. In the own-output test the player member becomes tone.

The gap is the meters themselves. This file checks what the speakers hear but never what a row reports through model->levels(). The row's meter has to read the application before our volume stage when the player is untapped, and through the tap when it is. That handover at setVolume and reset is where a meter could go wrong without anyone noticing.

I am comparing peaks rather than RMS. For a sine at kToneAmplitude the peak is simply toDB(0.3), so the expected value needs no √2 term, and the halved case is that value plus kHalfDB. One reading of peak(key) is noisy, because the meter updates in its own windows and may catch a moment between buffers. So rowPeakDB() spins for 600 ms, keeps the loudest value it sees, and repeats up to eight windows until a window lands within 0.5 dB of what we expect. The tolerance is wider than the 0.1 dB used for the device monitors because this reading comes through the meter's own sampling and not a settled RMS over a recording. It still separates 100 %, 50 % and mute with room to spare.

For the muted case, silence should read as exactly -200 dB, which is the figure the helper's comment gives for silence. So I compare for equality instead of using a threshold: any leftover signal through the mute would show. The measured untapped level is used as the reference for the half and reset steps, so a small offset in the server's own measurement does not count twice. Before watching I spin with model->refresh() until the row plays, so the row exists when the meter is asked. The figures are printed, like the other real-audio tests do.

Watching starts real work, probably a measuring stream for the untapped case, so the test records corvalleNodeCount before calling watch(). After unwatch() it waits up to 3 s for the count to return to that number. A view that goes away must not leave a node behind. A local int's address serves as the viewer handle.

What the test pins down: the untapped peak matches the player's amplitude, 50 % reads 6 dB lower through the tap, mute reads -200, reset returns to the untapped level, and no extra node is left once nothing watches. The other files only have to switch to the shared helpers, and their expectations should stay as they are.